The cleanup run decides and hands back the English sentences that the user eventually sees, both when it stops during validation and for each marked file it could not move. Because of that, the interface cannot translate or reword them, and the detail the Trash gives, such as a full disk, reaches it only inside prose. The tests can only look for words like "Trash" or "space" in those sentences. The run should instead report why it stopped and why each file was not moved, with the Trash's own answer kept where there is one. The interface then writes the wording.

At present, `CleanupStop` and `CleanupFailure` each carry a `std::string message`, filled from constants on `CleanupRun`: `changedMessage`, `notRevalidatedMessage`, `noKeepCopyMessage`, `noUnchangedKeepCopyMessage`, `changedNotMovedMessage`, `protectedMessage`, `keptCopyGoneNotMovedMessage` and `internalErrorMessage`. The validator's `check` returns `std::optional<std::string>`, and `abandon` and the protection check push failures holding that text. `CleanupJob::finish` converts the stop text with `QString::fromStdString` and emits it. So wording is fixed in core code, away from Qt's `tr`. A Trash refusal reaches the report only as a sentence, and the errno it carried is gone.

I want two enums next to the result types. `CleanupStopReason` covers the four validation outcomes: no keep copy, not revalidated, changed after scan, and no unchanged keep copy. `CleanupFailureReason` covers the per-file outcomes: protected location, changed after scan, kept copy gone, put back, still in Trash, internal error, and refused by the Trash. `CleanupFailure` gets the reason plus an `std::optional<Trash::Failure> trash`, so a refusal keeps the Trash's answer, and the job can say "no space" from `error == ENOSPC` rather than from parsing text. I considered keeping the string and adding a code next to it. That would leave two sources of truth and keep the core choosing English, so the string goes. The reason defaults to `internalError`, and I use `std::uint8_t` so the enums stay small.

The validator's `check` now returns `std::optional<CleanupStopReason>`, with each branch mapped one to one: an ESTALE or path change becomes changed after scan, any other failure to read becomes not revalidated, and a digest mismatch becomes changed after scan. `abandon` and the protection path fill the reason and leave `trash` empty. The job's fallback outcome, used when the run throws, becomes `CleanupStop{CleanupStopReason::notRevalidated}`. Its `stopped` signal carries the reason, so whatever listens to it on the interface side needs a look so it can map reasons to translated text. The same goes for `failureText`. The other failure paths, still in Trash and refused by the Trash, must copy the `Trash::Failure` into the new field.

In this test file, `PrintTo` can no longer print a message. It prints the path and the reason as an integer, which keeps assertion output readable. The case table in `everyStopLeavesEveryFileInPlace` switches to a `CleanupStopReason` field, and each expectation compares `reason`. The failure lists gain `{}` for the empty `trash`. That matters because `operator==` is defaulted: a stray Trash answer on a changed or protected entry would now fail the test. The loop asserting that no failure starts with "Cleanup stopped" has no text left to check, so I drop it. A per-file reason can no longer be confused with a stop.

The test of a file on another disk now expects `CleanupFailureReason::trash` and a present `trash` value, rather than searching for "Trash". The full-disk safety test checks `trash->error == ENOSPC`. In `twoRunsWithOppositeMarksNeverTakeEveryCopy` the stops are still collected as strings. The expectation becomes the integer of `noUnchangedKeepCopy` as text, so the collector in that test probably needs to record the reason as a number instead of the message.

Tests should pin down each stop reason for each kind of tampering. For example, a symlink swap counts as changed after scan, while a deleted or lonely file counts as not revalidated. They should check that a bind-mount alias or a copy in the Trash yields no unchanged keep copy. They should also check that only entries from the Trash carry a Trash answer, with its errno intact.